Opening a text file always reads a full detection-sized sample from its start, even when the file has a byte-order mark, the user has picked an encoding, or the text turns out to be valid UTF-8. Files should only pay for that larger read when legacy encoding detection is really needed. Opening should stay cheaper for the common case, such as slow or remote sources, and decoding results must not change.

In `decode`, the first step reads `head(open, size, EncodingDetector::SampleSize)` and keeps it in `first`. That sample is used for two things. One is `DetectEncoding`, to find a byte-order mark. The other, much later, is `EncodingDetector::detectLegacy`, which runs only after the strict UTF-8 pass through `decodeParts` reports `notUtf8`. A mark needs at most three bytes, so for a file with an explicit chosen encoding, or for one that decodes as UTF-8, the big sample is read and then never used. I plan to read just 3 bytes up front for the mark. The full `SampleSize` head moves to the place right before `detectLegacy`, and it returns `std::nullopt` if that read fails, the same way the first read does.

I could keep one read and slice it, but that still pays for the full sample every time. Reading the start twice is cheap by comparison, and it only happens for non-UTF-8 files. Edge cases: a file shorter than 3 bytes, which `head` is passed `size` for and probably clamps; a failure on the second read; and UTF-16 guesses, which still go to `decodeAs` with the same `mark`. Tests should pin down that detection results stay the same for BOM, chosen-encoding, UTF-8 and legacy files, and that a failing source on the late read yields nullopt.